The filter-design export keeps its state in two separate function-local statics, and it returns bare -1 and 0 while the other exports are being moved to the shared status codes. The aim is for this file to match its siblings. Its process-wide state should live in one place that is created on first use. It should report failure and success with the library's published status values, so callers can test every export the same way.

Right now `design` keeps the accepted settings in a static `Design` behind `kept()` and has a second `static Design work` inside the function body. It copies kept into work, runs the parser and validation on work, and copies work back only on success, so a rejected string leaves kept as it was. That behaviour is right and I want to keep it. The trouble is that the state is split across two statics in two places, and the neighbouring files are moving their globals into one struct reached through an accessor function. I'll put both copies in a `Designer` struct returned from `designer()`. It stays static because a `Design` is large and shouldn't sit on the caller's stack, and `work` becomes a reference into it. I'm not switching to a local copy, because that would bring back the stack-size concern.

The `FilterGen` export still maps any negative result from `design` to failure. It will now return `TLV_DSP_BAD_ARGUMENT` or `TLV_DSP_OK` instead of literal -1 and 0, matching `BpFilter` and the others. I still need to check that those constants keep the old numeric values, or that the callers' headers are updated. The unused `reserved` parameter gets its name commented out. A test should confirm that a rejected option string returns the bad-argument code and leaves the next call's defaults unchanged. It should also confirm that an accepted string carries its values forward.